The valve test can end badly when the operator aborts or closes the window while a start is still waiting for the controller, for example during the "%R1" handshake. The start goes on or leaves the controller in remote control. It can also be started while the main window runs another mode.

What is wanted: a test asked to end mid-start stops cleanly once its wait is over. A start is refused with a clear message while another mode runs or the link is down.

Today cmdStart_Click sets m_starting, then waits in requestPv and enterRemoteControl. After each wait it only checks m_ended. An Abort, Esc, close or lost link during a wait calls end() from a nested event loop. end() then tears the test down and sends "%C1" while the start is still inside its "%R1" wait. It sends "%C1" whenever the link is up, even if remote control was never entered. Nothing stops a start while monitoring or scanning runs.

My plan is for end() to record the request while m_starting is set, with only the first request kept, and return. A small helper, endPendingStart, runs after each wait and performs the recorded end. "%C1" is sent only when m_remoteEntered says "%C0" and "%R1" went out. m_inWait marks the wait for the "%C1" answer, and m_closeWhenDone is set so the window closes once a refused start returns. A modesFree check on the host is also needed. Tests should cover Abort and close during "%R1": no "%RS" is sent, the right reason is given, and a start during Monitor is refused.